Lines handed one at a time to a sink or writer lose whether they are notes. Only the style and text get through, so any writer that should treat note lines differently cannot tell them apart. The note mark should reach the writer on every path, including the threaded one.

Today `AnnotatedLineList::add` gets a `note` flag, but when `single_lines_` is set it calls `take_line(style, text)` and the flag is lost. `AnnotatedLineWriter::write` has no place for it either. `PipelinedSink` packs each line into a block as a 1-byte style, a 4-byte length and the text (`kLineHead` is 5), and its thread reads them back. So the flag has to go into that layout too. I could squeeze it into a spare bit of the style byte, but I can't be sure style never uses the high bit. A separate byte is clearer: the head grows to 6 and the length moves to offset 2, on both the write side and the read side. Every override of `write` and `take_line` needs the extra parameter: `RtfStreamWriter`, which ignores it for now, the timing wrapper, and `PipelinedSink`'s `take_line`. While I'm here I'm adding `drain()`, which waits for the writer without ending its thread. It needs a `writing_` flag, because an empty `full_` doesn't mean the writer has finished its current block. Tests should check that the flag arrives intact with and without the thread, across block turnovers, and after a drain.